Reducing a mesh with polyReduce has to respect material assignments. A mesh whose faces are split between shading groups should come out triangulated and coarser, with no triangle straddling the line between two materials. Each new face should stay in the shading group its area belonged to, and a single undo should restore the original mesh and assignments exactly. Flag combinations that make no sense, such as `-termination 1` with `-triangleCount`, or `-termination 2` with no triangle count, should be rejected instead of guessed at. Without this, reducing a multi-material asset scrambles its shading.

I need to confirm how polyReduce behaves today with meshes that carry per-face shading group membership. The test I have in mind treats the command as a decimator driven by `-termination`, `-triangleCount` and `-keepBorder`, and checks every output face for being a triangle. It also checks which side of the material line each face sits on and which engine each face reports through `engineOf`. If the collapse step ignores material membership, an edge running along the red/blue seam can be collapsed across it, leaving a triangle with vertices on both halves. The engines probably also still point at old face indices that no longer exist after the rebuild.

The way to fix this is to treat the seam between faces of different shading groups like a mesh border. Vertices on it may only move along it, so each surviving triangle is wholly inside one material's region. The alternative would be to reduce freely and assign each triangle's material afterwards by centroid. That blurs the boundary and can flip faces near the seam, so I prefer to keep the constraint during the collapse. After reduction, each new triangle inherits the group of the face it came from, and the set memberships are rewritten to the new face indices.

The flags need checking too. A triangle-count termination with no count should fail, and a vertex-based termination given a triangle count should fail rather than quietly mix the two. Undo must put back both the geometry and the set membership, so the command's undo record has to capture the old face lists of every affected engine, not only the mesh data.

The test uses a 10×10 flat grid with its left half red and its right half blue. It first requires both bad flag combinations to fail. It then reduces to a target of 8 triangles with `-keepBorder 1` and asserts three things: fewer than a quarter of the 200 triangles that the original 100 quads would make remain, every face is a triangle on one side of x = 5, and each face's engine matches its side. Finally it checks that `undo` restores the scene digest taken before the command.